The "tip file missing" message is the one user-facing text in the tips window that translators cannot pick up, because it is assembled at runtime around the tips file name. It should come from one complete English sentence that can be translated like the rest of the app's messages.

Today `MissingTipsText` builds its text by joining literal pieces around `kTipsFileName`. A translation extraction tool only sees the fragments, so there is no single source string to translate, and word order cannot change in another language. Other messages are moving to a `TRANSLATABLE` marker with a context name. Some of them use `%1` arguments in a `model::UserMessage`. This function returns a plain `std::string`, and the file name never changes, so I write "qvntips.txt" straight into one marked literal in the "auxwindows" context. The spacing and the "\r\n\r\n" break stay the same.

The risk is drift. The literal now repeats the name, presumably the same value as `kTipsFileName`, and the two could fall out of step. I need to check where this text is shown and that it is translated there under "auxwindows", not "messages". I also need to check whether `kTipsFileName` is still used elsewhere. A test should pin that the returned English matches the old sentence exactly and contains `kTipsFileName`.